The playlist menu commands (Play Next, Add Files…, Remove Missing Entries, Remove Duplicates) run straight from Qt slots. If anything under them throws, for example the playlist model, the transport while adding files, or the background entry check as it starts or reports back, the exception escapes into the event loop. That can take the whole player down over one bad file or path. These commands should fail on their own: the window stays up, the failure is logged so it can be traced, and the Remove commands are usable again afterwards.

Right now each of these handlers calls straight through. mnuPlayNext_Click calls playlist_.playNext, mnuAddFiles_Click opens the file dialog and hands the encoded paths to transport_.AddEntries, StartCleaning starts entryCheck_ and records cleaning_, and EntriesChecked dispatches to RemoveMissing or RemoveDuplicates. None of them catch anything. These are slots, so a throw unwinds into Qt's event dispatch. At best that ends badly, and usually it ends the process. The entry-check code is also changing how it names and resolves files, so that path deserves a backstop while it settles.

I want one consistent wrapper, not hand-written try/catch blocks in each slot. I'll run each body inside Guarded with the lcWindow category and the handler's name. That is why the file needs the log and error-text headers. I'm probably relying on Guarded to catch the exception, turn it into readable text and log it under that name. Whether it also tells the user needs a look. Keeping the name in the call means a log line says which command failed without a stack trace. mnuRemoveMissing_Click and mnuRemoveDuplicates_Click only forward to StartCleaning, so guarding StartCleaning covers both.

Where the guard boundary sits matters for the menu state. In StartCleaning, the disabling comes after entryCheck_->start succeeds, all inside the guard. If start throws, cleaning_ is untouched and both Remove items stay enabled, which is what I want. In EntriesChecked I keep the two setEnabled(true) calls and the transport_.IsShutDown check outside the guard, ahead of it. Even if RemoveMissing or RemoveDuplicates throws, the commands come back instead of staying grey for the rest of the session. That lambda captures by reference, which is fine because it runs synchronously while entries and facts are still alive. The others capture this, and c or what, by value. In mnuAddFiles_Click the dialog itself goes inside the guard too, since the whole body is the command.

A test should pin down a few things. A throwing playlist or transport call in any of these slots leaves the application running and produces a log entry naming the handler. After an exception inside RemoveMissing or RemoveDuplicates, both Remove menu items are enabled again. A failing entryCheck_->start leaves cleaning_ and the menu state as they were. Normal runs should behave exactly as before, including the early return when a check is already running.